The static page and the datalog page give no view of how the ECU link is doing. While a page is open, the user cannot tell how many exchanges per second are going through or what the round trip takes. Each of these pages needs a link-health line that the display tick keeps current.

Today buildStaticSheet lays out the actual-value widget and the button row with BBFuel2, BValStat and BStatCon, and then returns the page. StaticPage's constructor keeps only sheet_ and window_ and wires up the meter and the buttons. Nothing on the page reports the state of the link. I want a label named LLinkHealth at the bottom of each of the static and datalog sheets, made by buildLinkHealthLabel so its look stays the same. Each page holds a LinkHealthLine that takes the label through findChild in its member initializer, and showLinkHealth refreshes it from the display tick while the page is shown.

I look the label up by object name instead of passing a pointer around. That matches how this code already finds BValStat and the other buttons, and it lets tests reach the label the same way. Because the initializer reads the constructor's sheet parameter rather than sheet_, initializing it in the constructor's member list is fine. The line starts out empty, so parsing code has to allow for that.

The display tick still needs a look: it has to call showLinkHealth on whichever page is visible. A test should read the line before datalog recording and again afterwards. It should check that the rate after the "Link: " prefix goes up past the keep-alive rate, that the text includes "round trip", and that the accessible description is set.